The recorder library that stands in for the HID peripheral library only works inside the Bluetooth worker unit tests. Those tests read the recorded calls in memory and trigger callbacks by hand. When the real program loads the recorder in an end-to-end test, nothing can read which calls it made, and a phone never links. So no flow that depends on a linked phone can be exercised. The recorder should be driven through the environment: it should write every call to a chosen file, and it can optionally link each named phone on its own, with a predictable address, the way a real peripheral does.

Today the recorder pushes each call into the in-memory vector `g_calls` under `g_mutex` and notifies `g_changed`. The unit tests link against it and inspect that vector, or hold calls such as the mouse through `g_holdMouse`. `AirPlay_Peripheral_SetPhoneInfo` only records the name and note. Callbacks like `onPhoneLinked` are stored in `g_callbacks` but never fired by the recorder itself. A separate process, the real program in an end-to-end test, has no way to reach that memory and no way to get a phone linked.

The environment is the only channel an end-to-end test has into a library loaded by the program. So I read two variables. `HIDLINK_RECORDER_LOG` names a file, and each recorded line is appended to it. I open it in append mode, write, and close it each time, so the test can read it at any point without any flushing concerns. The append happens inside `record` while `g_mutex` is held, so lines from different threads never interleave. `HIDLINK_RECORDER_AUTOLINK` turns auto-linking on when it is set, non-empty and not "0". With both unset, the unit tests behave exactly as before.

For auto-linking, `SetPhoneInfo` (when given a non-null name) reports `onPhoneLinked` for that name. I could call the callback inline, but a real peripheral reports from its own thread. The program may also hold locks while calling `SetPhoneInfo`, so firing on the same thread could hide or cause ordering problems. I start a thread instead and copy the callbacks and the name into it. I take that copy under `g_mutex`, and if no `onPhoneLinked` is set, nothing happens. The address comes from a small hash of the name, masked to 48 bits with a fixed starting value, so a test can compute the address it should expect.

The threads must not be left dangling. `StopService` joins them, first swapping the list out under the mutex so that no lock is held during the join. That matters because a callback may call back into the recorder and record a line. As a fallback, a static holder's destructor joins whatever is left when the library unloads. One edge case is still open: a callback that reaches `StopService` from a link thread would try to join itself. That is unlikely in practice but worth keeping in mind.

On the test side, the end-to-end tests need a shared helper to launch the program. The process class that currently lives inside one test file is being moved into a support header, `support/PivoraProcess.h`, so other tests can set these variables on it. A test should pin down three things. With the log variable set, each call appears as one line in order. With auto-link on, naming a phone yields a link with the address computed from that name. Stopping the service afterwards returns cleanly once the link threads are joined.